Shrinking the current window with Page Down should keep it centred, but a window that sits flush against the right or bottom edge of the canvas does not move at all. It just loses size from its far side. The shrink should behave the same wherever the window sits. Separately, two timing checks are too tight for coarse timers that can fire slightly early, and should allow for that.

In scaleChannel's shrink branch (op == 0), the code calls moveBy with the half-step for each axis while the rect still has its old, larger size, and only sets the new rect at the end. The position clamp probably limits the move by the window's current size. So a window already touching the right or bottom edge cannot move by hx or hy, and the shrink ends up anchored to its left/top edge instead of its centre. Clamping against the new size afterwards would not help, because the move has already been refused. I will collect moveX and moveY, call setRect with the reduced w and h first, then make a single moveBy. The 200 minimum still skips the move on that axis. The grow branch keeps its own setRect after its edge clamps.

The test selects the window at scene point (2400, 1500), checks that it is index 3, presses Page Down, and pins the size at 1882×1059 and the position at 1939,1090. I will also widen the pacing upper bound to periods + 2, which allows for a token pending at the start and a coarse timer firing early. The 1500 ms dialog check elsewhere gets its lower bound lowered from 1450 to 1400 ms.